Test fixtures that describe small family trees are written in several different styles across the test suite. One file packs records into a single string with pipes and newlines and splits it through its own helper. Others list every GEDCOM line as a separate vector element, or assemble records with small xref helpers. The trees are hard to read and compare, and each file reinvents the same plumbing. I want one shared, compact way to write a tree as one string per record, with its lines separated by pipes, used the same way everywhere, and the loaded trees left unchanged.

Right now this test file defines its own `Records(std::string_view)` in the anonymous namespace. It calls `kinloom::testing::Split(text, "|\n")`, so one long literal holds the whole tree, with `|` between the lines of a record and `\n` between records. Both characters act as plain separators, so the newline only marks where a record ends for the reader. `kFamily` is built this way, and so is the small Sue/Tom/Bob tree that `MarryCompletesAChosenFamilyWithoutSpouse` passes to `o.f.Load`.

Other test files want the same thing. One spells out every GEDCOM line as its own vector element, which turns a five-person tree into twenty-nine lines. Another builds `Sample()` out of local `I`, `F` and `Add` helpers with string concatenation. I am moving all of them onto a single `kinloom::testing::Records` helper in the shared testing code. That lets this file drop its private copy and pull the name in with a using-declaration, next to its existing use of `WindowFixture`.

I am giving the shared helper an initializer list of strings, one element per record, instead of copying the one-big-string form. With one element per record the list itself marks where records begin, and the formatter can lay out and wrap each element separately. The `\n` separator is no longer needed, and a stray or missing newline can no longer merge two records without anyone noticing. I considered keeping the `string_view` signature and simply moving it into the shared code. But the other files would then need the `\n` convention too, and elements are clearer. Writing the xrefs literally, such as `@I000042@`, is also easier to read than `MakeXref` calls, as long as the padding is right.

There is one edge case in the conversion. Anne's record is too long for one line, so it stays split over two adjacent string literals, and the compiler joins them into one list element. The first piece has to keep its trailing `|` so that `1 FAMS @F000002@` and `1 FAMS @F000003@` still come out as separate lines. This works only if the shared helper splits each element on `|`. I still need to check that it does, and that it neither drops nor adds empty pieces. Apart from that, every element keeps exactly the same lines in the same order, so `kFamily` and the inline tree in `MarryCompletesAChosenFamilyWithoutSpouse` should load exactly as before.

Beyond this file, the shared testing header needs the new `Records`, declared with its definition alongside `Split`. The file with `Sample()` can then lose `I`, `F` and `Add`. The menu and tree files replace their one-line-per-element vectors with records. I should also check whether any other test still defines a local `Records`, because once it is in the same namespace a second copy would clash or become ambiguous.

For tests, the existing organizer tests are a good check: if `kFamily` loads differently, the choices and marriages they assert will change. The shared helper also deserves a direct check. It should show that a list of pipe-separated records becomes exactly the expected flat vector of lines, in order. It should also cover a record built from two joined literals around a trailing `|`, so the line-wrapping case above is pinned down.